When a scan made in a German engine is kept in the workspace and later loaded by an English engine, the names shown for its results should follow the rule below. The found file system's name should follow the loading engine's language. Kind folders such as "Bilder" should keep the names the scan gave them. A test should pin this behaviour down.

The existing test runs a scan in German and checks that the found file system is called "Rekonstruierte Dateien" and its kind folder "Bilder". It does not cover what happens once the scan persists in the workspace and a fresh engine in English opens it. The file system node's name is probably produced by the engine at load time from its own strings. The kind folder names were probably fixed when the scan ran and are stored with it. That split is easy to break without noticing: storing the file system name too, or relocalizing the kind names, would each change what users see.

I extend the same test rather than writing a new one, so the German scan is reused. I destroy the engine and clear its state with lvtest::reset_engine_state. I then recreate it with the default params, which I expect to be English; that still needs a check. After that I expect exactly one scan and the names "Reconstructed Files" and "Bilder". If the loading path does not yet behave this way, it needs changing elsewhere.